Each MIDI piece the program opens is loaded into the mixer straight away. With FluidSynth, every load brings in the whole sound font, so opening several pieces uses a lot of memory and makes start-up slow. Pieces should cost almost nothing until they actually play, and a stopped piece should free its memory. A missing or unreadable piece must still be refused when it is opened.

Right now `open` calls `Mix_LoadMUS` for every ".mid" file and keeps the `Mix_Music` in the `Device` until `freeDevice`. `playingMusic_` holds the `Mix_Music` pointer of the piece playing, and `musicPlaying` compares against it. Since FluidSynth loads the full sound font for each piece it loads, every open piece carries a copy. I'll store the path in the `Device` and leave `music` null until `play`. Only one piece can sound at a time anyway, so I'll track the loaded piece and the playing piece by id, in `loadedMusic_` and `playingMusic_`. The new `unloadMusic` halts and frees the loaded piece. `play` unloads any other piece, loads this one and plays it. `stop` unloads it if it is the loaded one, which also gives the sound font back. I could have cached every piece after its first play, but that brings back the memory cost.

Opening still has to refuse bad files, since callers expect failure at that point. `lengthOfMidiFile` already reads the file, so an empty result stands in for the refusal. `musicPlaying` now takes the id and also requires `d.music`, so an unloaded piece reads as stopped. `freeDevice` resets both ids whenever the device holds loaded music. Tests should check that opening a missing file returns 0, and that switching between two pieces keeps only one loaded. They should also check that `isStopped` is true after `stop`, and that replaying the loaded piece does not reload it.